The formula benchmark times our evaluator the way it walks the tree once per row: load the row, evaluate, store. A page recalculation does not run formulas like that. It runs them over blocks of rows. So the headline ratios against muparser and the compiled lambda describe the wrong path. Also, its closing summary is a free-form sentence, while the other benchmark programs are moving to a common one-line-per-figure form with a goal.

The benchmark should measure the block path and report it in the shared format, with goals, against both anchors. The row-by-row figure should stay visible for reference.

Today `Mesuriel` walks `d.formule` for each of the `nLignes` rows into `valeurs`. `main` then uses a local lambda over `rapport.temps` to print one sentence with the ratios to muparser and to the lambda. That matches the single-row case after an edit. It does not match a full page recalculation, which evaluates each node over a whole block of rows. The number we want to track is the block one. The per-row figure is still worth seeing so that the gap between the two paths stays visible.

I'll keep the existing per-row loop under a new name, `MesurielLigne`, and register it. The `Mesuriel` name goes to the block path: loop `i` from 0 by `TailleBloc`, call `EvalueBloc(d.formule, i, count, valeurs.data() + i)`, and keep `DoNotOptimize` on the output. The last block is partial when `nLignes` is not a multiple of `TailleBloc`, so the count has to be `std::min(TailleBloc, nLignes - i)`. That needs `<algorithm>`. I still need to confirm that `TailleBloc` and `EvalueBloc` are reachable from the headers already included, probably `evalue.h`. I also need to check that `EvalueBloc` writes exactly `count` values starting at the given pointer. Keeping the name `Mesuriel` for the block path means our benchmark's name, and anything reading it, still points at "our evaluator" as a page uses it.

For the summary, the shared reporter header now offers `Rapport::Ratio`, which gives NaN when a benchmark did not run, and `LigneRatio`, which prints "ratio <work>: <value> (goal <= <g>)". That replaces the hand-written lookup lambda. It also covers the build without muparser: the Muparser entry is then missing, and its ratio prints as nan instead of failing. I'll set goals of 2 against the lambda and 1 against muparser. The row-by-row ratio goes in the header sentence rather than in a ratio line, so a script that collects goals only sees the figures we commit to. The file's top comment should say that rows are processed by blocks, with the row walk kept for reference.

The point to pin down is that the block and row paths give the same values for every row, including the last partial block, so that the speed comparison is fair. The summary lines should also parse in the common form.